The locale separators and names are held in their own process-wide record, kept apart from the other global state such as the switches, unit choices and registered servers. Tests swap it through a dedicated scoped guard. I want the record to belong to the application context, so each test pins its locale in its own context and there is nothing left to restore.

Right now localeFormats() lazily fills a function-local static optional from QLocale::system() on first use. setLocaleFormats overwrites it, and ScopedLocaleFormats saves the previous record and puts it back when it goes out of scope. That is a separate global with its own override mechanism, while registry keys, command-line switches, units and COM servers are moving onto the application context that tests create per case. I plan to drop the static, the setter and the guard, and have localeFormats() simply return AppContext().Locale. A context is then responsible for taking the record from the system locale. Tests that used the guard need a different approach: they create a TAppContext and assign its Locale. That covers the registry tests, the startup version and installation-time tests, AboutVersionText, and the UnitsTest fixture, which now sets FContext.Locale in SetUp.

There are edge cases. A test that nests two contexts, such as the german then english sequence, relies on the most recently constructed one being current. AboutVersionText's inner block relies on its context being destroyed before the second context is constructed after that block. I still need to check how AppContext tracks the current context. The header comment should also say that the record now lives in the context. Tests should pin down that the separators in use follow whichever context is current.